The form designer drops unsaved edits without warning. Switching to another template, starting a new form, or closing the dialog throws away work with no prompt. Users should be asked first and offered the choice to save, discard, or stay, so that work is never lost silently.

Right now the template combo box calls loadTemplate as soon as a different id is chosen. The New button calls newForm directly, and closing the dialog goes through the default reject. None of these paths checks whether the form was edited. I want a snapshot of the form taken when a template is loaded or a new form is set up, and again after a successful save. hasUnsavedChanges then compares the current editState against that snapshot. The undo history is the other thing I could compare against, but undo back to the start or a save partway through would make it wrong. A direct comparison of serialized state avoids both problems.

saveCurrentTemplate shows an information box, so the storing logic moves into storeCurrentTemplate, which returns success. The prompt's Save path can then call it without a second dialog. settleUnsavedChanges offers Save, Discard or Cancel and returns whether to go on. reject() gets overridden to go through the same check.

The combo box has an edge case. Saving may rebuild the template list, and Cancel must put the selection back. So I block the combo's signals and reselect m_templateId afterwards. A test should cover all three choices on switch, new and close.